When an analysis view is maximised, or whenever the legend leaves little room beside it, the view's description text can overlap the legend. It should sit either beside the legend or across the window below it. It must never run under the legend, the table or the buttons. Buttons should also never be narrower than their captions need. The layout test should check both of these so a cramped view cannot slip through unnoticed.

Today arrangeControls works out labelRight from the widgets to the label's right and sets labelWidth to the larger of labelRight minus the margin and a third of the window's width. That floor is the problem. When the legend leaves less than a third of the width free, the label is widened past labelRight, and it is still placed at the top margin, so it runs under the legend. I will keep a third of the width as the test for "too little room", but instead of widening in place the label will span the full window width, less both margins and clamped at zero, and start at bandBottom, below the legend. bandBottom is then taken from the label's new bottom, so the table still goes beneath it. Moving the legend instead would ripple through the rest of the layout.

The existing ViewsFit test needs to pin this down. For each AnalysisWindow that has a direct child named "Label1", I will maximise its parent and process events. Then I will check that the label's geometry intersects no other visible direct child, and report the offending objectName if one does. Separately, every visible button must be at least as wide as its sizeHint, which catches cut captions on the laptop-sized screen. The new include for AnalysisWindow is needed for the qobject_cast.